When the program runs as root, it takes DATABASE_DIR from baza.set as it is and restores the database into whatever directory that names. baza.set lives in the installation's directory, and the installation's group may be able to edit it. That means a root run can end up writing with root's rights into a directory the installation does not own. A root run should refuse to restore into a database directory that does not belong to the installation. The refusal should give a clear Polish message that names the directory and the settings file and says how to fix the ownership or the setting.

Today `TLokalizacjaBazyFile` opens baza.set through a plain `TPlikIni(FPlik)`. `Czytaj` then takes `DATABASE_DIR` with `TekstNiepusty` and falls back to `KatalogProgramu()`/BAZA only when the key is missing or empty. Nothing compares the named directory with the installation. The user running the program is the whole authority over where a restore writes, and for root that is too much, because the file naming the directory may be editable by the installation's group. I want the directory checked against the directory that holds baza.set, and only when the effective user is root. For ordinary users the current behaviour stays.

The rule follows the way the installation is shared. If the program directory gives its group write access (`S_IWGRP`), then a group member could already write there. So the database directory is acceptable when it has the same gid and gives that group both write and search. Root then writes nowhere a member could not already write. If the program directory has no group write, I require the database directory to be owned by root or by the program directory's owner. I put this in a small helper, `KatalogBazyObcy`, which returns an empty string when the directory is acceptable and an explanation otherwise. `Czytaj` throws `EBlad` with that text. I am not silently falling back to BAZA. A wrong DATABASE_DIR is a configuration error the administrator has to see, and quietly switching directories would hide it.

There are some edge cases. If either `stat` fails, including when the database directory does not exist yet, I return empty and leave it to the restore's own checks rather than guessing. `stat` follows links, so what gets judged is the real target. The default BAZA path sits under the program directory, so I only check an explicit DATABASE_DIR. The message gives the exact command for each case: `chgrp` plus `chmod 2770` when the directory is group-shared, and `chown` to the program directory's owner otherwise. It also says to correct DATABASE_DIR if the directory really is not the installation's. To name the group and the owner, I need `NazwaGrupy` and `NazwaUzytkownika`, which probably come from the installation-rights header.

The settings file itself should be opened through `TPlikIni::Instalacji` with `WlascicielInstalacji` of its directory, so reading it takes the installation's owner into account. That probably depends on the new whole-file read and write helpers on open descriptors, `CzytajCalyOtwarty` and `ZapiszOdPoczatku`. The INI class and those helpers live elsewhere and still need a look to confirm they work together as I expect. I also need the includes for `sys/stat.h`, `unistd.h` and the two platform headers.

A test should pin down the following. Under a non-root user, any DATABASE_DIR is accepted unchanged. A missing directory is not refused here. As root, with a group-writable program directory, a database directory with the matching gid and group write plus search passes, while a different gid, or missing write or search, throws. With no group write on the program directory, the database directory passes only when owned by root or the program directory's owner. The thrown text should name the directory, the settings file and the proposed command. Root-only cases probably need to be skipped when the test runs unprivileged.